Combo boxes that list every student's name are costly. Each name becomes its own item object, and replacing the list after re-reading the same names rebuilds every item, even when nothing has changed. Such a box should cost little more than the names themselves. Re-reading an unchanged list should leave the box and its current choice alone, and the usual item calls should keep working.

Today platform::ComboBox relies on QComboBox's default model, which keeps a standard item per entry. shell::replaceItems refills a box by calling clear() and then addItems(), so a large name list is fully rebuilt on every refresh, even when the names are the same. I want the box to keep its texts in a QStringListModel that it owns and installs in its constructor. Then setItems can hand over a QStringList that shares its data with the caller's list. It compares that list with the one held and skips the reset when they are equal, which keeps the current choice. items() returns the held list. I make the model a subclass whose flags mark entries as selectable, enabled and never having children only, never editable or draggable.

In replaceItems I check for a platform::ComboBox with qobject_cast and call setItems on it. Any other QComboBox still goes through clear and addItems. The typed text is restored afterwards as before. I also call PreparaCompleta there, and I should check that it copes with being called on every refresh. A test should pin down three things: an equal list leaves the current index untouched, addItem and clear are reflected in items(), and the list entries are never editable.